`OPEN "r.dat" FOR RANDOM AS #1 LEN = 16` currently loses its record length. The `LEN = 16` is lowered as an ordinary assignment to a variable called LEN, so the runtime never learns the record size. RANDOM files need a fixed number of bytes per record for GET and PUT to land in the right place. The record length should reach the file open. Leaving it out should mean "size of each transfer".

The parser does not attach `LEN = n` to the OPEN node. It comes through as an ASSIGN_STMT right after the OPEN in the statement list. `lower_statements` then lowers each statement on its own, so the OPEN call to `__ziva32_file_open` gets only path, number and mode. Changing the parser is an option, but I can recognise the pair during lowering instead. The following assignment counts as the record length only if all of these hold: it is a plain `=` assignment, its target is the identifier LEN, and it starts on the same line as the OPEN. In that case I pass its value as a fourth argument and skip that statement.

The same-line check matters. A separate `LEN = 3` on the next line must still be a real store. I only do this when `tail` is empty, so the if-tail handling is left alone. A plain OPEN passes 0. The runtime signature gains `record_length`, and negative values are refused. The runtime tests need the extra argument.

The lowering test should check three things: the open call has four operands, operand 3 is 16, and the later-line `LEN = 3` still emits its store.